The editor has no way to search a file for recognisable data such as palettes or CLUTs. Users want a finder window that lets them choose what to look for. It should scan without freezing the window, list hits as they turn up, show progress, allow cancelling, and jump to a hit when it is double-clicked.

The WindowLayer interface is where every modal interaction lives: file dialogs, the CLUT selection and parameter dialogs, the about box and error messages. Core code asks the layer for an answer and gets back an optional. A finder should follow the same pattern. I want one pure-virtual call that takes a FinderRequest carrying the path and returns an optional FinderAnswer, which is the hit double-clicked plus the options used. It returns nullopt when the window closes without a choice. Its declarations come from ui/finder.h, so the header needs that include. I could have split the call into separate dialog and scan steps, but then core code would have to drive threading. Keeping run_finder_scan behind the layer lets the Qt side run it off the GUI thread with a progress bar and Cancel.

Every implementation then has to override the call. The Qt layer wraps a new FinderDialog in the usual focus-move guard. Because the dialog answers through answer() whatever exec() returns, closing the window simply yields nullopt. The fake layer takes scripted options and runs run_finder_scan synchronously. It records the request, the rows and the final status line. A script whose chosen index is missing or out of range returns nullopt, and having no script counts as an unanswered dialog. Tests should pin down the listed rows, the status text, and which hit comes back.